The settings image size (the 540-byte record plus 36 bytes of firmware bookkeeping, nine 64-byte blocks) is written as bare numbers like 576, 558, 9 and 255 across the protocol and the simulated regulator. The sizes and command codes should come from one place, so the simulator cannot drift from the real protocol. The CAN frame record header has also moved, and its include needs updating.

Right now the command protocol header sizes SettingsTransferBuffer as SettingsBlockCount times ReportPayloadSize. The simulated regulator separately declares its SettingsImage, DefaultsImage and pendingWrite_ as 576-byte arrays. It switches on raw codes 1 to 5 and 7, compares against 255 and 0x1FF, and copies 558 bytes. Nothing ties those numbers to the protocol constants. If a block count or slice size changes, the simulator would quietly disagree with the code it is meant to test.

I'll add a named SettingsImageSize in the protocol header, with a comment on what it contains, and use it for the transfer buffer. The simulator will include that header and use the same constant, along with the named command codes and SettingsWriteEnd. I still need to check where those codes are defined. The bookkeeping fill loop will run from SettingsRecord::Size to SettingsImageSize. The full-write mask will be derived from SettingsSliceCount. The copy length will be SettingsSliceCount * SettingsSliceSize, which is 558 and fits inside the 576-byte buffers. The CAN include moves from canbus/ to records/. Tests should confirm that the 36 trailing bytes survive a read and write round trip, and that a partial write is still discarded.